The Qt main window does not connect the plan widget's mouse to editing. There is also no panel that shows or takes values for the current selection. The track, template, route and right-hand panels do not drive the document and editor state either. The wanted outcome is that clicking, dragging and using the wheel on the plan edit the layout. After each redraw or edit, the hover and the panels should show the current state. Without this the window can only be looked at, not worked with.

Today `okno_glowne` keeps the plan widget, the panels and the undo stack. Its `odswiez` only calls `dok_.odswiez()` and redraws. `po_edycji` marks the document and redraws. A file command redraws when the document version moves. Nothing turns mouse events into editing, and no panel shows the selection. The panels have controls, but they need to reach the document and the editor state. So the window has to expose `dok()` and `edytor()`, which lets each panel's `podlacz(okno_glowne&)` bind to them itself. It also needs a `mysz()` accessor for the mouse handler. I store that handler as a raw pointer, because the plan widget is its Qt parent and owns it.

I create the selection panel as a `unique_ptr` on the right panel and the track panel, and I hook it into `dok_.tor.panel`. That hook has to be cleared in the destructor so the layout never points at a dead panel. `odswiez` then calls the mouse handler's `po_poleceniu(false)` so hover and panels are taken again. `po_edycji` calls it with `true`. A file command whose version changes does the same, because the layout may be a new one and no old selection should stay on the panels. A test should check that loading a file clears the selection panel. It should also check that a camera change keeps it.